When a system has a Corsa + covering more than two horses, the development window shows the wrong column counts and costs. It shows the raw counts, such as initial, final and filtered columns and the reduction's kept and filtered columns, with costs worked out from those raw counts. The status line instead reports the columns the player actually pays, which is each column once per covered pair. The window should show the same paid numbers and costs as the status line, and make the multiplication visible. Its value labels must stay wide enough for the largest possible count.

Today the window calls TestiCondizionamento and TestiRiduzione with the column counts, the per-column cost from the configuration and the number of participants. The resulting strings look like "1296 (£ 1036800)". Nothing in that path knows about the Corsa +. With three horses covered, every column is paid three times, and the status line already says so. The two displays disagree, and the cost the user reads in the window is a third of what they pay. The value labels are also sized on a fixed sample string, "531441 (£ 425152800)", which only fits the old format.

The text helpers have already gained a trailing multiplier parameter. With a multiplier of 1 they keep the old form. Above 1 they produce "n × m = paid (£ cost)", with the cost taken from the paid count. They also gain CampioneConteggio, the widest possible string: every Totip event a triple, sixteen horses, 800 lire a column. So the window's job is to pass the right multiplier and to size its labels on that sample. In MostraCondizionamento and MostraRiduzione I fetch sistema_.Dati() once and pass MoltiplicatoreCorsaPiu(d.CorsaPiu). That is probably the same conversion the status line uses, which is what keeps the two in agreement, but I should confirm it. I prefer reusing that function to counting bits of CorsaPiu inside the window. A second copy of the rule would drift from the status line's.

Other approaches are possible. I could build the "× m" text in the window, or multiply the counts before handing them to the helpers. Multiplying first would lose the visible "72 × 3" and would also corrupt the examined count. The helper test expects the examined count to stay unscaled: "98" with a multiplier of 3. Keeping the multiplier inside the formatting helpers leaves TestoFattore and LabelCR untouched.

For sizing, Valore now seeds each label with QString::fromStdString(CampioneConteggio()) instead of the hard-coded literal. The widest text is then always derived from the formatting code itself. It cannot go stale if the format changes again. Some edge cases need thought. A multiplier of 1, for two horses or other games, must leave the texts exactly as before, and the helpers handle that. With partecipanti above 1 the kept columns show a shared cost such as "117600 1/2". That cost is computed on the paid count, so the window needs nothing extra.

Much of the rest is clang-format style reflow: access specifier indentation, braced one-liners broken onto separate lines, long calls wrapped. It changes no behaviour, and it is the same style the helper file already uses.

The window test should set CorsaPiu to three horses: bits 2, 6 and 10, which means three pairs. It should use a 72-column forecast with autoreduction on and N-1 guarantee off, then run Esegui. It should check that "ColonneIniziali" reads "72 × 3 = " followed by the paid part of the status line, and literally "72 × 3 = 216 (£ 172800)". It should check that "RColonneFinali" matches the status line's final count in the same way. Finally, the label's width must be at least the font advance of CampioneConteggio(), so the longest string is never clipped.